The test that guards against converting a file a link names only covers one narrow moment: a link planted from inside the melody that plays right after the download. The real risk is wider. The download folder may be shared, and a model without a conversion leaves the download in place, so a conversion can be asked for much later. In that gap a link or another file can take the download's place. The test should show that a later conversion also refuses such a file and reports that the download was replaced, without hooking the melody.

Today the test installs a TToneSink whose first PlayTone deletes the download and puts a symlink to elsewhere.txt in its place. It then runs StartDirect and one click, and expects the error list to hold DownloadReplacedText followed by a full stop. That ties the test to the tone sink being reached, and to the melody playing between placing and converting. It also checks only the path where the replacement happens within a single click, which is the narrowest version of the problem.

I want to build the state the comment now describes. First I start with the kGrayRoverII model, which has no conversion, and click once. I assert that kNewest's contents (kMap) are now in the download file, so the rest of the test does not run on a false premise. I clear dialogs.shown so nothing from that first run leaks into later checks. Then I unlink the download, asserting each filesystem step with ASSERT_EQ so a failed unlink or symlink stops the test instead of giving a misleading result. I link the download's name to elsewhere.txt, switch Avisadores to kWatcher, and set Estado's local name to kNewest. That reproduces a conversion being asked for later, against a download this process placed earlier.

I call Transformar directly rather than clicking again. A second click would download again and overwrite the planted link, which would defeat the test. Because the call is direct, the failure comes back through testutil::Message, so I compare it to DownloadReplacedText itself, without the full stop that the errors() path showed. messages() should stay empty.

The checks that matter stay the same. kNewest must not exist in the folder, and elsewhere.txt must still hold the planted text, so the link's target is neither converted nor touched. The test name drops "during the melody" because timing no longer matters. The tone sink struct goes away with it. The other edits in this batch are formatting and a tab-order entry, and they do not bear on this test.